The power-cut simulation treats a newly created file as durable as soon as its data is synced. On a real disk, though, the file's entry can still vanish until its folder is synced. Tests should see a new file lost after a power cut unless its folder was made durable, so that code skipping the folder sync gets caught.

Today `synced(path)` erases every unsynced record for that path. Nothing records that a file was newly made, so syncing its data is all it takes to make it count as surviving. I want a second kind of record in `g_unsynced`: an `UnsyncedWrite` with a `made` flag and no bytes. I keep it in the same ordered list rather than a separate set, so it stays in sequence with the writes. `synced` must now leave those records alone and drop only data writes. A new `syncedFolder(folder)` drops the made records whose parent matches. The file layer calls `made` when it opens with `Mode::CreateNew`, and calls `syncedFolder` only after `syncFolder` has succeeded.

For the parent I take everything up to the last '/' and trim trailing slashes from both sides, so "dir" and "dir/" compare equal. A path with no slash gets an empty parent. The replay side that undoes unsynced records probably needs a look, so that a made record removes the file. A test should pin down three things: a new file whose data is synced still disappears after a power cut, it survives once its folder is synced, and syncing the data alone never clears the made record.